Changing the player count from the table's player-count sheet only works for a few hard-coded games, and that sheet has to know every game's service. Each card game should send its own set-max-players request to its own service. Then the sheet stays generic, and new games work without editing it.

Today menuSoNguoi::sendMax looks up a table rule by the game type and switches over a hand-written list of services: TienLen, TienLenMB, PhomNew, BaiCao, XiZach and CaoRua. Any game missing from that switch silently does nothing. The sheet also pulls in every game's service header. In the same way, GameCardView::clickLockSeat always calls TienLenService, whatever the game is. The fix is to make this per-table behaviour. The table exposes mostPlayers() and a virtual requestMaxPlayers(int8_t). The sheet then computes 2 for solo, or most minus fewer, and hands the number to the table. Each view forwards it to its own service. PhomNewView uses PhomNewService::setMaxPlayer, and the others use setMaxPlayerWithRoomId.

In this file I add the PhomNewView override and put the includes back in order. A registry-driven switch would keep the central coupling, so a virtual method is cleaner. Games that don't override it should probably get a no-op default, which I still need to check. A test should pin down that the Phom table sends setMaxPlayer with its own room and board ids and the requested count, including 2 in solo mode.